Everything in the shell sits in one flat `shell` namespace. Pure helpers such as the picture naming, file-writing routines, plot SVG and program cores all mix together with GTK code. The code should be grouped into namespaces by layer, so it is clear what depends on what, and tests should name those groupings.

Today the picture-name tests refer to `shell::PictureFile`, `shell::PictureFormat`, `shell::picture_format_of` and `shell::picture_file`. The shell is being split into nested namespaces. GTK-free helpers like picture naming and the plot types go under `shell::pure`. File-writing code (`write_file_safely`, `FileStep`, `file_kind`) goes under `shell::files`, and the SVG export goes under `shell::pictures`. Program cores move into `quendra::core`. Nothing changes in behaviour. Only names move, and each caller has to spell the new qualification.

In this test I only switch the two using-declarations to `shell::pure::` and qualify the two direct calls. The test cases stay as they are, and so do the `PNG`/`SVG` constants and the expectations. Among them is the "/h/alt.svg/bild" case, which still expects `.png` to be appended. Other callers need the same treatment: the picture menu, the GUI tests and the file tests. I'll grep for any remaining unqualified uses. These tests should still pass unchanged, which pins down that the move altered nothing.